Looking up a folder item by its index does not report whether the item has a metadata companion ("._" file), unlike what the folder listing already knows. Indexed enumeration should say whether each item it returns has metadata, so that callers can rely on it.

Right now locateIndexedItem asks folderItemName for the disk name at the given index, then hands that name to itemInFolder to fill the Item. On success it returns noErr without ever telling the item whether metadata exists. The listing behind folderItemName already sees every "._" name next to its item, so I want it to report that through an extra out-parameter. I would rather do that than have itemInFolder probe for "._name" itself, which would cost an extra lookup per indexed item when the information has already been read.

The flag is declared inside the retry loop, so a stale pass (fnfErr or ENOENT while not fresh) starts over with false and takes nothing from the previous pass. I set item->hasMetadata only on the success path, after itemInFolder has filled the item, so nothing that function writes can overwrite it. folderItemName's declaration and every other caller need the new parameter, and that still needs a look. Orphaned "._" files are now swept, so the listing should not report metadata whose item is gone. A test should enumerate a folder with one item that has a "._" companion and one that does not, check the flag on each, and also cover a retry after the listing goes stale.